Filling a ChunkedVector pays a separate page fault on nearly every fresh page of a new block, because blocks are allocated uninitialised and then touched one element at a time. Appending should prepare memory in larger runs ahead of the writes.

Today push_back allocates a block with make_unique_for_overwrite when size_ reaches the end of the last block, then writes each element in place. Nothing touches the block beforehand, so the pages come in one fault at a time as writes reach them. I want to map a run of elements for writing just as the run begins, using MapForWriting and kMapAhead from model/mapped_ahead.h. NameArena gets the same treatment with its own count of bytes mapped ahead. The call sits after any new block is allocated, so the address always lies in a real block.

The run length has to be worked out with care. I make it a power of two of about kMapAhead bytes, clamped to kBlockSize. Because it divides the block, a run that starts at size_ % kMapRun == 0 never crosses into the next block. When sizeof(T) exceeds kMapAhead, the max with 1 keeps the run at a single element rather than zero. Tests should push across several block boundaries, with small element types and with ones larger than kMapAhead, and check that every value reads back correctly and that reserved_bytes is unchanged.